The command-line operations (remove bodies, remove chain, reparent, fix polys, and scene reads) load whole models only to edit and save them. Yet each load still does all the drawing preparation, which is slow and heavy on memory for million-element models. These operations should load faster, and the files they write must stay byte-for-byte the same.

Today BagModel::build always runs the full render path once the description loads: it defers the context, calls rebuild and refreshBodies, then turns deferral back off. That work computes vertex normals, combines them across bodies, builds render batches and sorts out transparency, and a save never reads any of it. The command-line tools only edit and write, so that cost is wasted. I want a plain public flag, editingOnly, that callers set before read, loadModelDescription or loadModelData. When it is set, build skips the render path and instead runs a small private prepareForEditing step, then marks the model non-empty and returns true, the same as the full path.

The catch is that the full path probably also does structural work that the writer depends on. So prepareForEditing has to keep that part: trimming the body table and the materials, trimming each body's elements, committing the vertex set of every body after index 0, and attaching the axis materials. Which steps rebuild really performs still needs a careful look, so that nothing the save reads is left out.

Each tool then sets the flag right after NewForTheRun. The interactive path leaves it false, so drawing is unchanged.

A test should load the same model both ways, save it, and compare the outputs byte for byte. It should include bodies with duplicate vertex pointers and vertices that elements hold outside the vertex array.